The agreement check for taking a later stretch's frames at a boundary is too loose. It accepts frames whose samples differ by up to 1, and it ignores whether both decoders end in the same synthesis phase. Spliced output can then drift from a straight decode. Agreement should mean the frames match exactly and the decoders' state lines up after the last compared frame.

Today `agree` is documented to accept the later stretch when, in the shape's window after the boundary, both decoders gave the same frames of the same lengths, with samples differing by at most 1 as far as the loudness floor and the sum of magnitudes can tell. That tolerance lets a later decoder whose output is slightly off be taken. Rewriting state only guarantees alignment if both decoders also stand in the same synthesis phase after the last compared frame. Without that, a later stretch can pass the check and still diverge once we switch to it.

I tighten the contract to an exact match of loudness floor and sum of magnitudes, plus a check that the synthesis phase is equal after the last frame. The doubting-shape exception stays as it is. The implementation of `agree` and whatever comparison helper it uses probably need updating to match, and the decoder state probably has to expose its phase. Tests should show three things: a stretch off by 1 is now rejected, a stretch in the wrong phase with otherwise equal frames is rejected, and exact matches are still accepted.